The app stalls while it scans the library of project folders, because the scan runs on the UI thread. This happens after a cancel, and opening a plan waits on disk work in the same way. The window should stay responsive while the library and plans load. The tests should still confirm that the unfinished list and the opened plan end up correct.

Today the library scan that fills `AppState::unfinished()` seems to run synchronously. Right after a cancel resolves, the test can check `state->unfinished()` at once and expect exactly `{dir + "/"}`, or an empty list after the folder goes to the Trash. Once the scan moves off the event loop, those immediate checks become races. The message and `Generator::shared().phase()` probably still update at once. The unfinished list, though, arrives only when the background scan finishes and posts back.

So I am replacing the immediate equality checks with `QTest::qWaitFor` on the same condition, with a 10000 ms timeout and a comment that the library is scanned beside the event loop. The GenerationControl cancel test needs the same treatment. `open()` probably also becomes asynchronous, so FileOperations should wait for `planDir()` before going on. I am waiting on the final expected value, not on any change, because an early scan result could otherwise pass the test too soon. The tests pin down that the kept folder eventually appears and that the trashed folder eventually disappears.